When a WAVE header is refused, starting the stream always reports "unsupported format" instead of the actual reason parsing failed. Callers that skip checking the input-changed result lose that reason. Starting the stream should return the same error that header parsing gave.

Right now wave_input_changed returns whatever parse_header gives back. wave_start_stream, though, only checks c->parsed and returns SV_ERR_UNSUPPORTED_FORMAT when it is false. Parsing can fail for several reasons, and a caller that ignores the input-changed result sees only the generic code when the stream open fails. The real cause is dropped because nothing remembers it. I'll keep the last parse result on WaveCodec, written in wave_input_changed. A negative result is stored as is. Anything else resets it to SV_ERR_UNSUPPORTED_FORMAT, which is also the default for a codec that was never parsed. wave_start_stream then returns that stored value when parsed is false. Storing the error avoids parsing again inside start_stream, and parse_header and the success path stay untouched.

One edge case is parse_header returning a non-negative value while parsed stays false. Storing the generic code then keeps today's behaviour. The header test should check that for every rejected case, start_stream returns exactly the result open() returned. Accepted files should still drain to the expected samples.